Two test suites each carry their own private helper for simulating a server that never answers. The window-call tests define a statement that runs forever, and the database-waits tests define a guard that stops a PostgreSQL backend with SIGSTOP and resumes it afterwards. These copies will drift and cannot be reused by other tests. Keep one shared test-support version of each, used by both suites, with no change in what the tests check.

In the window-call test file, an anonymous-namespace endlessStatement(engine) returns a recursive CTE counting toward a huge limit on SQLite and pg_sleep(600) on PostgreSQL. deadlineMarksTheServerUnreachable and callFromAWaitIsRefused use it to make a query outlast the deadline. The database-waits suite has its own StoppedBackend class, which needs <csignal> and <sys/types.h>, sends SIGSTOP to a pid and SIGCONT on destruction. Both are the same idea, a server that hangs, so I want them in one header, tests/support/HangingServer.h, in the testsupport namespace. I'll move the statement there unchanged, so both engines behave as they do now.

Callers then name testsupport::endlessStatement(engine). The engine capture in the lambdas stays. In the other suite, StoppedBackend gets a constructor that takes the pid, in place of default construction plus stop(), so the stop happens when the object is created. Its resume in the destructor must still run whatever the test concludes, and I probably want to keep the guard that only a successful kill records the pid, so a failed SIGSTOP never leads to a stray SIGCONT. The signal headers move into the shared header along with it. No new test is needed. The existing tests that throw ServerLost on deadline, refuse calls from a wait, and keep entries on a hanging save must pass as before. That shows the shared helpers behave like the copies they replace.